Cancelling out of the load screen back to the title restores the new-game defaults from its own hand-kept list, which can drift from the defaults a new game uses. It should reset the same settings the same way, while keeping the player count and the enemy-gauge setting.

Today `Cancel` clears the mode, slot and loaded flag. It then writes defaults one by one: `accelType` 2, `influence` 1, `g_difficulty` 3, `speakSpeed` 2, `g_weaponMaxNum` 6, `minorEnemiesAtOnce` 4, `minorEnemiesTotal` 1, and zero for `g_partyHit` and `g_enemyAttackJudge`. It also zeroes the stage and area numbers. That list copies the new-game defaults, so any change to them has to be made twice. I'll call the shared new-game reset instead and include its header in place of the globals header. That header probably has to bring in whatever this file still uses, so I need to check that. I'll ask the reset to keep the player count and the enemy gauges. The set-up chooses players again before any game, and its items and special equipment set the gauges, so resetting them here gains nothing. I'll note that in a comment. Stage and area stay reset here, and I need to confirm the shared reset produces exactly the values above.

A test should kick from the load screen with every setting changed. It should then check that the mode becomes -1, that the listed defaults and a zero stage come back, and that `playerCount` 3 and `showEnemyGauges` 1 survive. `g_attackLevel` should be left at its value of 4.